The dialog service can only show message boxes. There is no way for the program to ask the user for a file to open or save, or to pick a colour. The Qt backend needs open/save file dialogs and a colour dialog. They should use the program's existing filter strings, the filter shown first, the initial folder and proposed name, and the default extension. Save needs an optional overwrite prompt. The colour dialog starts on a given colour and shows the user's custom colours. Each dialog returns the result, or nothing on cancel, and must behave the same on every desktop and under test.

Today the Qt dialog service implements only MessageDialog. It builds a QMessageBox, maps the clicked button back to a modal result, and returns mrNone when nothing known was clicked. The service interface is gaining two new pure virtuals: FileDialog returns an optional path and ColorDialog returns an optional TColor. So this class has to implement both, or it stops compiling. The shared helpers QtNameFilters and AddDefaultExt are being added beside the service. The scripted test double uses AddDefaultExt too, so the real dialog and the test agree on how a default extension is added.

For the file dialog I build a QFileDialog with the active window as parent, the request's title and the initial directory. I set DontUseNativeDialog rather than calling the static getOpenFileName or getSaveFileName helpers. Those helpers would hand off to the desktop's own dialog, which looks and behaves differently from one desktop to the next and can't be driven under test. Save sets AcceptSave and AnyFile, and turns DontConfirmOverwrite on exactly when OverwritePrompt is false. Open sets ExistingFile. The filters come from QtNameFilters. FilterIndex counts from 1, so I take filters.value(FilterIndex - 1, filters.first()), which falls back to the first filter when the index is out of range. When the filter list is empty I set no filters at all, so every file shows. I still run AddDefaultExt on the selected file as well as setting setDefaultSuffix, so a name ending in a bare dot is handled the same way the helper handles it. A rejected dialog, or an empty selection, gives nullopt.

For colours, QColorDialog's custom colours are static and have a fixed number of slots. I copy in min(customCount(), CustomColors.size()) entries so I never index past either one. The dialog is again non-native, starts on the request's colour, and only overrides the title when one is given. Converting between TColor and QColor probably relies on TColorToQColor and QColorToTColor from the graphics layer; I still need to check that those exist there. The new includes are QFileDialog, QColorDialog, QFileInfo and <algorithm>.

Tests should cover the helpers directly. "*.*" should become "*", a description with no pattern should be dropped, and semicolon-separated patterns should be joined with spaces. AddDefaultExt should leave existing suffixes alone and handle a leading dot and a trailing dot. The scripted double should confirm that AllAnswered counts file and colour answers too.